Two edits in the payment dialogs can still change an installment after the sale has stopped taking payments. One is editing a receivable installment in the PDV installments dialog: due date, document and value. The other is changing a card installment's due date. For example, the edit still goes through after an F5 left the sale's state undefined. Every other write in these dialogs already refuses in that case. These two should refuse the same way: warn the operator and leave the stored payments untouched. Otherwise a sale whose fiscal outcome is unresolved can have its receivables rewritten behind the operator's back.

Today TFrmGeraParcelasPDVLogica::AlterarParcela runs its UPDATE on FIN_CTARECEBER straight away. It only checks that the value is positive, and it never asks whether the sale still takes payments. TFrmGerarParcelaCartaoLogica::AlterarVencimento likewise updates FIN_CARTAO.VENCIMENTO with no check at all. The rest of these dialogs writes under the sale's lock and refuses when TPagamentosVenda says the sale takes no payments. These two paths were simply missed. The card Sair path also calls TRecebiveisVenda::LimparCartaoVenda, which can raise TVendaSemPagamentos. Nothing catches that there, so it needs handling as well.

My plan is to wrap each update in a TransactionGuard on FConexao.FDTransacao and call TPagamentosVenda::Exigir before the query. The update is committed only if that check passes. I catch TVendaSemPagamentos and pass its message to TSistemaMensagens::Avisar. AlterarParcela then returns false, and AlterarVencimento, which returns nothing, just returns. I prefer this to reading the situation in the dialog and branching on it, because Exigir under the transaction is the pattern the other writes follow. It also avoids a race in which the sale changes state between the read and the UPDATE. In Sair I catch the exception around LimparCartaoVenda, warn, and still fall through to LerTotais and return true, so the operator can leave the dialog. I also update the comment on LimparCartaoVenda to say that it takes the lock and raises TVendaSemPagamentos.

Edge cases. The down payment's rule that a settled, not-yet-posted parcel keeps VALOR_PAGO in step with VALOR must stay inside the guarded query. If the guard sees no commit, it should roll back and leave the data as it was.

For the test I extend the existing "after undefined F5 nothing changes" suite, which snapshots payments and compares them. Its snapshot helper `pagamentos` has to include the columns these edits touch, or a change would go unnoticed. For receivables that means VENCIMENTO and DOCUMENTO; for card rows, VENCIMENTO; and for the sale, ID_FORMAPAGTO and CARTAO_TPBANDEIRA. Then I add two cases. The first takes the last receivable installment, moves its date and raises its value, and expects AlterarParcela to return false. The second opens the card logic on DEBITO, picks the sale's lowest FIN_CARTAO code, and calls AlterarVencimento with a new date. The suite then confirms that the snapshot is unchanged.